The `printallocs` and `logallocs` options are accepted at init, but the parser ignores them. Nothing says when its working tables outgrow their nominal sizes during parsing or when results are collected. Anyone tuning table sizes or comparing runs gets no growth reports at all. With either option on, each growth step should be reported. `printallocs` sends the line to the interpreter's output and `logallocs` appends it to `allocLog.txt`. Each line should name the table, the net, the old size, the step and the new size. If the log file cannot be opened, the call should fail with a clear error.

Today the parser's `Word` returns 0 after enrolling the new items for a word, and also returns 0 early when no bucket matched. `Finished` sorts and filters the collected paths and then picks results. Neither one looks at `ParseOptions` for allocation reporting. Our containers are `std::vector`s, so there is no real fixed-size table that grows in steps. To report growth I have to keep a nominal capacity per table and compare it with a live count. When the count passes the capacity, I emit one line per step until the capacity catches up.

I am writing one free helper, `RTN_ReportGrowth`, so the compiler side can call it too. It takes an `AllocLog`, a function label, a step name, the step size, the net name, a capacity passed by reference and the current count. It formats `fn(net): prevSize(cap) stepName(step) size(cap+step)`, with the net name capped at 300 characters to stay inside the buffer. The line goes to `a.out` when printing is on and an output callback is set. When logging is on, it is appended to `allocLog.txt`. An fopen failure appends an error ending in `RTN_TRAILER` to `res` and returns 1. I chose a `while` loop over a single check on purpose: one word can add more items than one step, and each step should get its own line. Tying reports to actual vector reallocation would not work, because the vector's growth pattern has nothing to do with these fixed steps.

I am mapping each table to a count we already have or can cheaply keep. The PTOA table follows `items_.size()` with a step of 16384. The PPN table (step 128) and the terminal table (step 512) need a count of predictions. I count distinct (terminal, position) pairs in `Enroll`, where the position is the item's `pos + 1`. To count each pair once, `lastPrediction_` holds, per terminal, the last position at which that terminal was predicted. It is sized alongside `expectByTerm_` and starts at -2, which no real `pos + 1` can equal for positions of -1 or more. This relies on items for one position being enrolled together. That is probably true, since `Word` pushes all the new buckets at once, but it needs a look at other `Enroll` callers. The finished-paths report uses `collected` with a step of 16384. It runs in `Finished` before the result is chosen, so a log failure can still abort with 1.

`Reset` has to clear `lastPrediction_` and zero `predictions_`. Otherwise a second sentence would inherit counts from the first. I still need to check where `ptoaCap_`, `ppnCap_`, `nodeCap_` and `finishedCap_` start and whether they should also go back to their initial values on reset. If they don't, growth reported in one sentence would stay hidden in the next.

Beyond the parser, `ParseOptions` needs `printallocs` and `logallocs`, filled from the Tcl options. The parser needs a `SetAllocOutput` setter that stores `allocOut_`, and init should point it at `Write`. The compile path gets the same `AllocLog` through `CompileOptions::alloc`, so the grammar build can report its terminal-list and terminal-index sizes with the same helper. The `Word` change is small. Both of its exits return the result of `ReportGrowth`, so a skipped word still reports any growth and can fail.

Tests should pin down several things. With both options off, nothing is written and the results are unchanged. Pushing `items_` past 16384 gives exactly one PTOA line with the expected text, and a jump over several steps gives several lines. Repeating a terminal at the same position does not raise the prediction count. `Reset` clears that count. `printallocs` without `logallocs` leaves no file behind, and a null output callback causes no crash. An unwritable `allocLog.txt` makes `Word` or `Finished` return 1 with the error in `res`.